Two effects of the same plug-in cannot run side by side. Each effect loads its plug-in with dlopen, so both effects end up sharing the one loaded library and whatever global state it keeps. I want an effect to be able to ask for a copy of the plug-in of its own, so that two instances of one plug-in stay apart. Callers should also be able to ask an effect whether it has been created.

Today Effect::load calls dlopen(file, RTLD_NOW | RTLD_LOCAL) and keeps the result in handle_. The destructor calls destroy() and then dlclose on handle_. When a second Effect dlopens the same file, the loader hands back the same library again. Any static state inside the plug-in is then shared between the two effects, so effects of one plug-in cannot safely live side by side. The cure is a separately loaded copy. PrivateLibrary from video/private_library.h owns that copy and its handle, and I will keep one as the member copy_.

I'll add a defaulted privateCopy flag to load, so existing callers keep the plain dlopen path unchanged. When the flag is set, load opens through copy_ and borrows its handle; the dlsym lookups then work the same on either handle. The destructor must then skip dlclose whenever copy_ holds a handle, because copy_ owns it. Otherwise the copy would be closed twice. If opening the copy fails, copy_.open fills in the error and handle_ stays null.

I'll also add a created() accessor over created_, so callers can check state. Tests should load two private copies of one plug-in and check that their state does not collide. They should also check that destroying both effects closes each copy exactly once.